The fuzz check for StubAU::ListenerFromSwitch in CheckTransient assumes any nonzero window or message must appear as decimal text in the input. That assumption is fragile and checks little. Instead, the harness should confirm both outputs are always assigned, whatever their starting values.

Today CheckTransient calls StubAU::ListenerFromSwitch with window and message preset to 0x5EED. When value equals the exact generated text, it checks the decoded pair against w and m. In every case it also requires that a nonzero result's std::to_string form occurs somewhere in value. That ties the harness to how the parser writes numbers. Any form that decodes to a number whose plain decimal text is absent, perhaps a different base or some other spelling the parser takes, would trip the check even though the parser is right. It also says nothing about a path that leaves an output untouched, which the 0x5EED preset could hide.

I keep the exact-match check and replace the substring checks with a second call on the same value, starting from a different preset, -0x5EED. Both results must equal the first call's. That pins the contract that both outputs are always assigned and depend only on value, for every input. I still need to confirm that ListenerFromSwitch really assigns both outputs on every path, including failures.